Link discovery is meant to check only ppp0 through ppp127, but no test holds it to that upper bound. A device at ppp128 should be ignored entirely, with no record and no wait, so a later change to the scan range cannot quietly widen it.

Discovery in linkfan_discover probably walks the ppp device indices up to a fixed limit. It logs "Please wait ppp dev checking......" first, then for each link it finds it records details such as txqueuelen, and it may pause. The existing phase tests only use low indices such as ppp0 and ppp1, so the top of the range is never tested. An off-by-one, or a later bump of the limit, would pass unnoticed. I need to check the loop bound in the discovery code to confirm that 127 is the last index it visits.

The test creates only ppp128 with scene_add_link(128), runs discovery, and expects two things: the log holds just the opening wait message, and recorded_pauses stays empty. Together these show the link was never seen or acted on. A matching test at ppp127 would pin the lower side of the boundary, and I may add one.